Two test fixtures, Languages and Launch, each carry the same hand-written code. It makes a per-process temporary directory, moves into it, and on teardown moves back and deletes it. Only the directory name prefix differs between them. This duplication should be folded into one shared, reusable piece so the fixtures stay short and behave alike.

Right now Languages::SetUp saves fs::current_path() into `original`. It then builds `scratch` as the temp directory plus "language-test-" and the getpid() value, wipes and recreates that directory, and makes it the current directory. TearDown restores `original` and removes `scratch`. Launch does exactly the same with "launcher-test-", and it also calls StartCase() at the end of SetUp. That is why both files include <unistd.h>.

I'll move this into a small RAII helper in a shared header, ScratchDirectory, constructed with the prefix. It is held as a member, so its constructor runs when the fixture is built and its destructor runs after TearDown. I prefer this to a common base fixture class, because a member composes with whatever SetUp each fixture already has. Launch then keeps a one-line SetUp that only calls StartCase(). StartCase still has to run inside the scratch directory. It does, because members are initialised before SetUp runs.

The helper has to keep the current semantics. It removes any leftover directory first, includes the pid in the name, and restores the original working directory before deleting the scratch one. Both fixtures then drop <unistd.h>. The existing tests in both files, run unchanged, are enough to check that files land and are cleaned up as before.